The effect bridge test that lists the module's exported keys expects the wrong order. It evaluates `Object.keys(bridge).sort().join(',')` but lists "HostCallFailed,Host,Hooks" where a default JavaScript sort puts those three names the other way round. The assertion therefore cannot pass even when the bridge exports exactly the right set of names. Make the expected string match real sort order so the test checks the export set and not a typo. Also bring the other test tables and long assertions in this file in line with the project's formatter, so a format check does not flag them.

The test `LoadsUnderItsNameAndItsAliasAsOneModuleWithItsTestingModule` asserts on the result of `Object.keys(bridge).sort().join(',')`. Calling `sort()` with no comparator orders strings by UTF-16 code units. Under that rule "Hooks" comes before "Host", because at the third character 'o' sorts below 's'. "Host" comes before "HostCallFailed" because it is a prefix of it. The expected literal has these three as "HostCallFailed,Host,Hooks", which is not a sorted sequence. So the assertion fails against any correct bridge. The names themselves look right. Only their order in the expected text is wrong.

I could change the test to build the expected set a different way, for example by sorting a C++ list or comparing sets. But the test deliberately reads back a single sorted, joined string, and that keeps the check readable and exact. The smallest faithful fix is to write the literal in the order JavaScript actually produces: "Hooks,Host,HostCallFailed". I won't touch the engine call or drop the `sort()`, because insertion order of module exports is not something the test should depend on. The other entries already appear sorted, with the uppercase names ahead of the lowercase `brokerLayer`, `hostError`, `liveLayer`, `parse`, `promise`, `runPlugin` and `subscription`, as code-unit order requires. So nothing else in that string needs to move.

While I am in the file, several spots do not match the formatter's output. The `tags` array in `EveryServiceTagHasItsKey` has uneven column padding. The `NeedsReview` case in `TaggedErrorsCarryTheirTagNameAndFields` runs past the line limit on one line. The first `EXPECT_EQ` in `ParseGivesTheValueOrEachIssueWithItsPath` wraps its long argument badly. I will re-lay these out the way the formatter would: realign the tag columns, split the `NeedsReview` case's expected JSON onto its own line, and break the long parse assertion after the opening parenthesis. These edits are whitespace and line breaks only. The strings, tag names and expected JSON keep the same characters, so test behaviour beyond the key-order fix does not change.

The edge worth care is exactly the prefix-versus-longer-name case. It is easy to assume "HostCallFailed" sorts with the other error types or ahead of "Host". It doesn't, because a shorter prefix always sorts first under code-unit comparison. Similarly "Hooks" lands before "Host" on the third letter. I should also confirm that "Hooks" still follows "Fs" and that "HostCallFailed" still precedes "Kernel". Both hold, since 'F' < 'H' < 'K'.

I don't expect other files to need changes for this. The bridge's export list is not what is wrong, only the expectation. Whether other test files carry similar hand-written sorted lists that might share the mistake still needs a look. The fixed test should pin down that the bridge exports exactly this set of names. Because the comparison is on the sorted join, any missing, extra or misnamed export will show up as a clear string difference.